The lottery form helper for the Bonoloto, La Primitiva, El Gordo and Euromillones forms can only say where the marks of given bets should land. A test cannot ask it for the whole set of boxes printed on the form. Without that set, there is no way to check that printing puts ink nowhere outside the form's boxes, which is the check such a test needs.

Today FormularioLoto knows its game letter, its frame origin `marco`, the reintegro origin and the fixed "X" box `fija`. `marcas` turns bets into CajaEsperada entries, one per marked cell, through `enCelda`. Every grid table is already there: kNumeros49, kReintegro, kNumeros54, kClaves, kNumeros50 and kEstrellas, each Rejilla holding its `lugar` and `filas`. What is missing is a way to list every cell, marked or not. A test that looks at the whole page needs those cells as the permitted areas for ink.

I will add a `cajas()` method. A small local helper walks `n` grids row by row and column by column, using 290-twip columns and the row height of each grid. It cuts every cell first by its grid and then by the form's frame, because the last column can overhang either one. The frame sizes differ by game. B and P use eight 10-column grids. P also gets its one-column reintegro, placed from `reintegro` and not `marco`. G gets six number grids and six 2-column clave grids. E gets five 9-column number grids and five 4-column star grids. The fixed box comes first. I return QRectF and leave rounding to the caller, which may want aligned rects or a margin. A test should check the right count per game, that every box lies inside its frame, and that printed ink falls only within these boxes. The whole-page ink reader probably needs a look as well, so that the loto test can use it.